Two undo problems show up around the project text fields (site, unit and the like) on both the main screen and the analysis screen. After you finish typing in one of these fields and leave it, Ctrl+Z inside the field still undoes the field's own keystrokes when it should undo the document's step. Separately, undoing or redoing a pick or distance step on the main screen changes the current point, which that screen has no reason to do because it shows every point. Both cases should behave the way the user expects.

At present each project text field does two things. It sends every textEdited to setProjectText, and it connects editingFinished straight to endTyping, so the history opens a new step once the field is left. The QLineEdit keeps its own undo stack, though, and Ctrl+Z inside the field goes to that stack rather than to the document history. I want one shared free function that both screens call. It calls endTyping and then calls setText with the field's current text, which drops the field's undo. setText moves the cursor to the end, so I save cursorPosition beforehand and restore it afterwards. Pressing Enter also fires editingFinished, and in that case the field still has focus, so keeping the cursor where it was matters. The header needs a forward declaration of QLineEdit, and the .cpp needs the include.

showPlace currently selects the step's point whenever it has one. Only the analysis screen shows a single point, so I make that selection depend on strengthsShown_. Zone and member selection stay as they are, and I update the header comment to say the same. Tests should check that an undo on the main screen leaves currentPoint unchanged, and that after editingFinished the field's isUndoAvailable is false while its text and cursor position are unchanged.